On Windows, the test helper child program writes its output in text mode, so every LF it emits on stdout and stderr reaches the parent as CR LF. Tests that check captured output byte for byte then fail. The child should emit exactly the bytes it builds, with no CR added.

The child is a small wmain program that echoes each argument as "[arg]\n", writes "to stderr" on standard error, and reports the stdin byte count and THV_CHILD_SHOW. It writes through the C runtime's stdout and stderr, which start in text mode on Windows. In that mode the CRT turns every '\n' into "\r\n". The parent process, or the file named by THV_CHILD_RECORD if that is also written through a text-mode stream, then sees extra CR bytes that the test's expected strings do not contain. Any check that compares exact bytes or lengths breaks.

I will switch stdout and stderr to binary with _setmode(_fileno(...), _O_BINARY) before anything is written. That needs fcntl.h and io.h. I could strip CRs on the parent side, but that would hide real CR output from the code under test, so the child should be fixed instead. Stdin's mode probably also affects the reported byte count, so that still needs a look. A test should pin that the captured stdout is exactly "[a]\n[b]\n" with no CR, and that stderr holds "to stderr" followed by an LF only.